Tests and the table-data code reach straight into cursor fields such as the session pointer, table name, key buffer and distinct field count. Cursor state should be read and set only through the cursor's own interface, so its internals can be encapsulated without every caller depending on the raw members.

This disk-table test fixture wires a cursor to a user's session by assigning `C.FSession` directly, in both `CreateTable` and `Open`. `Open` also reads `C.FTableName` to name the table data when the table has no name yet. The same direct field access appears in the memory and temporary table data, which read `Cursor->FTableName` and `Cursor->FSession`, and in many other tests. That ties every caller to the cursor's member layout, so those fields cannot be made private or given side effects later.

I'm moving all of these callers to accessor pairs on the cursor: `SetSession` with `Session()`, `SetTableName` with `TableName()`, `SetKeyBuffer` with `KeyBuffer()`, and `DistinctFieldCount()`. Behaviour should not change, and the existing tests should keep passing as they are.

Some fields stay direct for now. `FExclusive`, `Table` and `FIndexDefs` are still assigned here, so encapsulating them can come later. One callsite needs care: a search test's teardown frees the key buffer. It should read the pointer, clear it on the cursor, and only then free it, so the cursor is never left holding a dangling buffer.